The computer player keeps its own hand-copied figures for how the host turns a ship, how long a step is and how far apart fire words must be. If the simulation's constants change, the bot quietly aims and times its shots wrong. It also misses in practice. It can sit at its fighting distance firing for ever without a hit. Its guess of where a target goes rests on a short velocity estimate, so it misses ships that circle or coast after letting go of thrust. The bot should follow the host's real motion and close in when its shots keep missing.

Today the header hard-codes the bot's picture of the host. BOT_STEP is 1/60. BOT_TURN_QUANTUM is 0.109375 and BOT_TURN_FIRST_STEP is 0.083333, both worked out by hand from "5 rad/s damped by a quarter per step and snapped". BOT_SHOT_SPACING is seven steps less 0.0015 s. None of these is tied to the simulation. I want them derived from the constants the host actually uses: SIM_STEP_MAX, TURN_RATE, TURN_DAMPING, TURN_SNAP and FIRE_COOLDOWN. To get those I include duel/packet_handlers.h and duel/simulate.h here.

For the turn quantum I use a small constexpr loop. It applies TURN_RATE for one step, multiplies the rate by the share each step keeps (BOT_TURN_KEPT, built from TURN_DAMPING and the step), adds rate times step each time, and stops once the rate falls below TURN_SNAP. That mirrors the host's damping, and the comment's 0.0833 + 0.0208 + 0.0052 should come out of it. The shot spacing becomes the cooldown rounded to whole steps, plus one step, less the same 0.0015 s margin. I could write a closed form instead, but the snap makes the series finite and uneven, so the loop is the honest copy. A test should build a Ship for each of KEY_LEFT and KEY_RIGHT, apply the key, step it once and compare the heading with BOT_TURN_FIRST_STEP. It should then step ten more times and compare with BOT_TURN_QUANTUM, with the sign following the key. That pins the bot to the real shipStepMotion rather than to my arithmetic.

Prediction needs the same treatment. The tracker in the other file averages velocity over TRACK_WINDOW of 0.15 s and uses an exponential glide with GLIDE_RATE 10.94, another hand-fitted figure. I replace the exponential with a table built by stepping a ship through shipStepMotion, far from the walls. The glide is read between whole steps and scaled by speed over THRUST_SPEED. botTrack will fit a steadily turning course over the sights since the ship last changed keys, up to half a second of them. BotTrack therefore gets a `gliding` flag, and its velocity now means the mean speed along the course. botTrackAt slows a gliding track as the host damps it. The header comments for botTrack and botTrackAt must say this. One edge case is a glide longer than the table. It clamps at GLIDE_STEPS, and a non-positive or NaN time counts as zero.

For missed shots, BotBrain only remembers when it last saw its own new bullet, ownShotSeenAt. Its closing rule fires only when no shot has been found for BOT_SHOTLESS_SECONDS. A bot whose shots are all going out but landing nowhere never closes in. I add hitSeenAt, the last sight in which the enemy was newly hit, and BOT_HITLESS_SECONDS of 3.0 s. Past that it closes to BOT_CLOSEST as well. The comment should explain why: from farther off, a still target can lie between two of the headings that turn words reach. The test should fire at an enemy 100 px off and toggle the enemy's hitCounter to show fresh hits. With hits the bot keeps firing without thrust. Without hits it fires and also thrusts once the hitless time has passed.

There is a second close-range case to cover. A bot sitting right on top of the enemy sends its bullets out from the muzzle past the target. I want it to turn away without firing or thrusting, and to thrust off once its nose points away. That belongs in the wall test, which I rename to cover it.

The benchmark should also change so these effects can be measured. Its targets should run in separate processes on their own clocks with frame jitter, and some runs should go through the link emulator's poor profile. Targets stepped in lockstep with the host hide exactly the timing errors this work is about.